When the launcher's Apply button writes the four options, one failed write stops the rest, and the menu sound never plays. The player gets no clear message either. Each option should be saved independently. The sound should still play, and the player should be told when some options could not be saved.

Right now LauncherWindow::Apply calls WriteSetting four times in a row, for play MIDI, play SFX, colour depth and the full-game path, and then plays the menu sound. The settings store throws a GameFailure when a write hits an access error. A throw on the first key therefore skips the other three and the sound, and the exception escapes the Qt slot. I want this logic out of the window and in the frontend launcher actions, next to PreparePlay. There it doesn't depend on widgets, and a test can drive it with plain values. The window then only passes its checkbox states and text fields.

The shared routine writes each key in its own try block and records whether all of them succeeded. It plays the sound through Try so that a sound failure can't undo the apply. It shows a critical message box only when some write failed. The settings store no longer needs the sound or settings headers. The display helpers that have moved elsewhere probably need checking too. A test should pin down three things: an unwritable store still saves the keys it can, the sound path is not skipped, and the box appears only on failure.